When an account's title prefix setting (for example TITULOPERSONAL) changes in the configuration table, at this workstation or at another, the chart-of-accounts window keeps classifying codes with the old prefix until the panel is cleared. The new prefix should apply to the very next code looked up.

ObtieneVistaRangoVto on FrmPLANOR returns the type of an account. For 21030101 that type is "PE", presumably because the account starts with the TITULOPERSONAL prefix. The prefixes are probably read from TA_CONFIGURACION once and then cached in the form. A change written to that table, whether here or at another workstation, is then ignored until something clears the panel. I would rather read the prefixes from TA_CONFIGURACION on every call than add an invalidation hook. Another workstation cannot reach this form's cache, so only a fresh read per call stays correct. The query is small, so its cost does not matter. I still need to look for other code that uses the cached prefixes and make it read them fresh too.

The test opens the demo company and checks that 21030101 comes back as "PE". It then sets TITULOPERSONAL to '9' directly in the table, leaving the form untouched. The same lookup must now return an empty type, with no clearing of the panel in between. No dialog should appear.